Several benchmark programs each carry their own copy of the same few lines that open a TCP connection to 127.0.0.1 on a given port, and a test does the same. The copies already differ: some turn off Nagle's delay and some don't. The benchmarks should share one loopback-connect routine, so that a fix or tweak lands everywhere at once and the latency figures stay comparable across benchmarks.

In this benchmark a file-local Connect(port) creates a CLOEXEC stream socket and connects to 127.0.0.1. On failure it closes the socket and returns -1. Otherwise it sets TCP_NODELAY and returns the descriptor. Idle and Busy both call it. The scrape benchmark has a near-identical inline copy that skips TCP_NODELAY. I want one copy. The benchmark helper header already holds the shared Figure output code, so it is the natural place for a bench::ConnectLoopback with this exact behaviour. That header then needs the socket, inet, tcp and unistd includes. The test helper is a separate namespace and library, so the test's HttpGet probably gets its own tavrix::test::ConnectLoopback rather than depending on bench code. That needs checking where it is defined.

The behaviour here stays the same: -1 on refusal, and Nagle off. Busy's loop still checks fd >= 0, so a refused connection ends the client thread quietly as before. The scrape path gains TCP_NODELAY, which may slightly shift its numbers. I should rerun it to confirm the figure still holds. Nothing new needs testing beyond the benchmarks building and connecting.